The fast decoding loop runs two separate flag tests on every litlen entry that is not a literal: one for a sub-table link and one for end-of-block or invalid. Each distance entry likewise gets a sub-table test and then an invalid test. These cases are rare, yet the common length/distance path pays for two branches each time. I want the hot path to reach the ordinary match case with a single rare-case test per table lookup. Decoded output and error and block-end results must stay exactly as they are today.

In FastLoop, a litlen entry that is not a literal first goes through `if (UNLIKELY(e & ENTRY_SUBTABLE))`. That branch resolves the sub-table entry and, if the result is a literal, writes it and continues. A second test, `UNLIKELY(e & (ENTRY_END | ENTRY_INVALID))`, follows. It returns FAST_ERROR for invalid entries and consumes the bits and returns FAST_BLOCK_END for end entries. The distance side has the same shape: a sub-table test, then an unconditional-position invalid test. So an ordinary length code with a primary-table distance runs four flag tests before it gets to the copy, and all four are almost never taken.

I'll fold the rare kinds into one mask per lookup. For litlen that is `ENTRY_SUBTABLE | ENTRY_END | ENTRY_INVALID`, and for distance it is `ENTRY_SUBTABLE | ENTRY_INVALID`. Inside each branch the old ordering stays. First resolve the sub-table, and for litlen take the literal-from-subtable shortcut. Then test the resolved entry for ENTRY_INVALID before ENTRY_END. That order matters: if an entry has both bits set, it must still return an error and not a block end. When none of these apply, control falls out of the branch into the length path, as it does now. This only rearranges branches. The bit consumption and table indexing stay the same.

The main edge case is an entry reached through a sub-table that turns out to be end-of-block or invalid. It now has to be handled inside the same outer branch, after the sub-table step, which is why the INVALID and END checks come after the sub-table step and don't sit beside it. A sub-table entry that is itself another link gets no special handling, just as before. I'm leaving that as it is. The slow path and the table builder probably need no change, but I should check that the flag bits are laid out so that a plain length or distance entry never carries any of these bits.

Tests should decode streams whose Huffman codes are long enough to use sub-tables for literals, lengths, end-of-block and distances. They should also include invalid codes in both primary and sub tables, in litlen and distance. Output bytes, bits consumed and the FAST_ERROR/FAST_BLOCK_END results should match the current behaviour exactly.